When a config file contains an end marker, everything written after it is skipped with no notice. A player who adds settings below the marker sees them do nothing and gets no hint why. Reading should warn when real text follows the marker, giving the file name and line number. A file that has only blank space after the marker should stay silent.

ConfigFile::ReadText loops over the reader `in` and stops either at the end marker or when a key has no value. In the end-marker case, anything after it is dropped silently. Once the loop finishes, I can check `in.Ended()` and use `in.Offset()` to find where reading stopped. From there I count newlines in `text` to get a line number and skip spaces, tabs, CR and LF. If a non-NUL character remains within `size`, I log a warning naming `name` and that line. Counting by hand from the raw buffer keeps the change inside this function, so the reader doesn't need its own line tracking. I bound every index by `size` and stop at a NUL, since the buffer may be padded or terminated. The cut-short case keeps its existing behaviour.

The reported line should be where the ignored text starts, not where the marker sits, because that is the line the player has to move. Tests capture the log. For the existing sample with text after the marker, the warning should include "line 8: the text after the end marker is ignored". For "showFPS 1\nEOF\n\n", which only has trailing newlines, no end-marker message should appear.